The type that the LDIF data source keeps for each added entry's WM_ENTRY_ADDED notification is named like a pending request. It is really a record that must outlive the send, and it belongs to this source. The name should say so, so readers do not mistake its role or lifetime.

Today `CLdifSource::AddEntry` allocates a `CAddEntryRequest` and fills in `pSource`, `pEntry`, `pParent`, `hNotify` and `hParentItem`. It takes a raw `pRecord` pointer and moves ownership into `m_addEntryRequests`, so the `lParam` that points at `hParentItem` stays valid past the send. The header comment already calls it "what AddEntry keeps", and the local is already called `pRecord`. The type name, the vector `m_addEntryRequests` and the owning local `pRequest` still say "request". It also carries no hint that it is LDIF-specific, even though its owner is `CLdifSource`. I am renaming the type so it reads as an LDIF add-entry record, and updating the vector's element type and both uses in `AddEntry`.

I am leaving the member name `m_addEntryRequests` alone to keep the change small. I am also not touching `CDeleteEntryRequest`, `CModifyEntryRequest` or `CAddAttributesRequest`. Whether they deserve the same treatment still needs a look. Any forward declarations or other references to the old name, probably including WM_ENTRY_ADDED handlers, must be found and updated; the compiler will flag any I miss. Behaviour does not change. A test should confirm that adding an entry still delivers WM_ENTRY_ADDED with a usable parent item after the send returns.